The native kernels currently assume pandas 3 behaviour. On pandas 2 their results differ from what pandas itself would give, in datetime resolution, number parsing and Arrow text arrays. Each kernel should match whichever pandas major version is installed, so the same code gives pandas-identical output on both.

Several kernels hard-code pandas 3 results. Origin times come out as datetime64[us] or [s]. Normalised dates are handed back as datetime64[us]. Gathered Arrow text arrays are rebuilt by passing a dtype argument to the array class. Number tokens are read by one fixed set of rules. pandas 2 differs in each of these steps: it parses text to datetime64[ns] with out-of-range times as NaT, it uses its older number parser, and it takes an Arrow text array's semantics from its class. Each call site therefore needs to know the installed major version.

I add a single inline helper in this shared header that reads `pd.__version__` and parses the part before the first dot as an integer. It takes the pandas module as a parameter, so callers pass the `pd` they already hold. That gives every kernel one place to branch on the version, instead of each probing for features on its own. A comment states the three differences, so the branch points have a reference.

The callers in the other files then switch on it. One widens microseconds to nanoseconds and turns an overflow into NaT. Another picks the number dialect. Another drops the dtype argument on pandas 2. Version strings such as "2.2.3" or "3.0.0.dev0" parse fine. A malformed string would make std::stoi throw.

Tests should run under both majors. They should check that origin times are ns on pandas 2, that far-future dates become NaT, and that Arrow text columns keep their dtype.